The tests walk through every wizard page and open the event dialogs, but nothing lets anyone see what those screens actually look like. We want a way to get image captures of each page and dialog during an ordinary test run. This lets a reviewer look over the visuals without clicking through the app by hand. Normal runs must stay unaffected.

The test helpers give us fixtures, a modal answerer, an open recorder and a check for leftover top-level widgets, but nothing that records what a widget shows. I want a small shared helper next to those, declared in the header, that grabs a widget into a PNG named after the caller's string. It acts only when the KAVNI_SCREENSHOT_DIR environment variable is set. With the variable unset, or with a null widget, it returns at once, so CI and local runs behave exactly as before. The saved file is the folder, a slash, the name, then ".png". I don't check whether the save succeeded. A screenshot is a side product, not an assertion.

Pages that hold web content paint a little after they load, so I wait 400 ms with QTest::qWait before calling grab(). qWait keeps the event loop running, which lets the rendering finish. The pause only happens when screenshots are wanted. The callers are walkToTheEnd, once per page index, and the eventDialogKinds answerer. Both use the current data tag in the name, so each row of a data-driven test writes its own file.